When the installer makes its Start menu and desktop shortcuts and the entry in the system's uninstall list, every failure is silently lost. A shortcut that could not be saved, or an uninstall entry whose values could not be written, leaves no trace in the run log. There is also no way to tell "the uninstall list does not exist on this system" apart from a real write error. Each shortcut and the uninstall entry should report its own outcome, so the log can say what went wrong. A stop request should also be honoured between these steps, because the shell can be slow.

Today `SaveShortcut` returns nothing. If `CoCreateInstance` fails it returns quietly. It ignores the result of `SetPath` and goes on to save a link whose target may never have been set. The `QueryInterface` for `IPersistFile` and the `Save` itself are also dropped. `WriteUninstallEntry` behaves the same way: a failed `Open` on the uninstall list returns with no word, and both `SetKeyValue` calls are ignored. The caller in `CUpdateRun::CreateShellEntries` then reports `ShellEntriesWritten()` unconditionally, so the run log cannot tell success from failure.

I want both functions to hand back a status code. `SaveShortcut` returns the first failing HRESULT, in the order CoCreateInstance, SetPath, QueryInterface, or else whatever `Save` returns. That also means a failed `SetPath` now stops short of saving a pointless link. `WriteUninstallEntry` returns the `Open` result when it is not `ERROR_SUCCESS`; for a list that was never created that should be `ERROR_FILE_NOT_FOUND`, and the header will say so. Otherwise it still attempts both values, so a failing display name does not also cost us the uninstall command, and it returns the first failure. I use `long` rather than `HRESULT`/`LONG` in the header signatures so it stays light. The explicit `list.Close()` goes away; I expect `CRegistryKey` to close on destruction, but that needs a look before I rely on it.

On the caller side, `CreateShortcut` and `CreateMainProgramLink` pass each link's path and result to a new `ShortcutWritten` event. `CreateShellEntries` passes the uninstall result to `UninstallEntryWritten`. The run log then turns these into lines. Each step first checks `m_stop.Raised()`, because each shell call can take a while and a stop should be answered between links rather than after all of them. `CreateDirectoryW` for the program group keeps ignoring its result. If the folder really cannot be made, each link's own failure will say so, and I note that in the comment. The events interface and every implementer of it need the new methods, and the old `ShellEntriesWritten` has to be retired wherever it is declared or handled.

While in this file I also tidy `ShellFolderPath`. It currently frees the item list by hand after `SHGetPathFromIDListW`, which is easy to get wrong if an early return is ever added. Wrapping it in `UniqueHandle` with small traits that free through `SHGetMalloc` keeps the freeing in one place. I keep using the shell allocator rather than `CoTaskMemFree`, since that works on every system back to Windows 95. The old null check on the returned list moves into the final expression, probably through the handle's boolean test, so a null list still yields an empty string and nothing is freed.

Edge cases: an absent uninstall list is the normal case on some systems, so the log side should treat `ERROR_FILE_NOT_FOUND` as informational rather than a failure. If only the second `SetKeyValue` fails, its code is what comes back. A stop raised between shortcuts means later links produce no event at all, which should read as "not attempted", not as failed.

Tests should pin down several things. A shortcut that cannot be saved, for instance into a missing folder, should produce a logged failure naming its path. A missing uninstall list should return `ERROR_FILE_NOT_FOUND` and write nothing. A normal run should log each link and the entry as written. The test harness's registry helper for product values is probably better shared so such cases can set state without each fixture keeping its own copy.